Inspecting a WAV file today reports its chunks, notices and embedded station document. It does not report what the recording says about itself: sample rate, bit depth, channels, tuning and start time. Scripts need these values to see where the embedded document disagrees with the audio.

The WAV summary holds the chunk list, notices, the embedded document's size and error, the decoded receiver tuning chunks, and a load error. Nothing in it holds the recording's own facts as a single value. The inspector's JSON output needs those facts for a new recording object. It also needs them for a differences list that compares the loaded document with the recording. So the summary gets an optional TRecordingFacts member, Recording, and the header includes media/RecordingFacts.h.

I am making it std::optional, not a default-constructed struct. A file that failed to load has no trustworthy facts, and an empty struct would look like a recording that gives no values. InspectWavFile fills Recording only when LoadError is empty, and the member's comment says so. The header should pull in <optional> directly if it does not already. A test should check two cases: a well-formed WAV has Recording set with its sample rate and channels, and a truncated WAV that sets LoadError has no Recording.